The main window class exposes every control of both panes as a public reference member: buttons, labels, tree and table views, menu items and pop-up items, roughly a hundred of them. It also builds and wires all of these itself. Tests and other code reach into the window through these fields, so any change to a pane's widgets ripples through the window's public surface. I want each pane to own and build its own controls. The window should keep only its own layout, menus and owned objects. Tests should find pane controls by object name, as a user would.

Today the window defines a private PaneHalf struct that derives from PaneControls and keeps an array of two of them. It then publishes dozens of reference members into that array, such as SpeedButtonUOpen, LabelDCmp, TreeViewU and PopupMenuDownTreeMove. The window also builds each half (BuildHalf, BuildButtonColumn, BuildTreePart, BuildFilePart) and the pop-ups. It wires buttons, views and actions per pane through ConnectPane and its helpers, and labels through ConnectLabels, and it filters events for them. The panes, the collection, the controller and the menu items all sit in the public section. So the window knows everything about a pane's insides, and every caller can poke at them.

The cause is that TreeListView gets its controls handed in rather than owning them. I move that building into the pane. TreeListView creates its half, names every widget and action, and forwards requests to the controller. The tests' TestPane locates controls with findChild below pane.Panel() using names like SpeedButton#Open and PopupMenu%TreeSave, so those names have to stay exactly as they are now. The window keeps CreatePanes, BuildLayout to place the panes' halves in Splitter1, BuildPaneMenus to insert the panes' menu items into its own menus, BuildMenus and CreateCollection. The window's own menu members move to private with null initialisers, and their object names stay as the field names. The tests look up "MenuDigest0", so the digest-kind actions need object names like that.

I could keep the reference fields and just make them private, but that still leaves the window building pane widgets. I could also have the pane return a struct of pointers, but then callers would couple to that struct, which is the same problem again. Looking controls up by name, plus a few accessors (Pane(PaneId), Collection(), Controller()), keeps the public surface small. PaneId replaces the int pane numbers, which removes the 1/2 versus 0/1 confusion. The tests already switch to kUp and kDown.

BindForms currently takes eight dialog pointers. A single AppDialogs struct is easier to extend, and the window keeps it so Dialogs() can return it to callers. The panes also need their dialogs, because the property dialogs belong to each pane. Direct field access from outside has to become methods. SetDisplaySize covers the window size, the upper half's height and both tree widths, which callers used to set through PanelUp and the splitters. ShowStatusViewerItem covers "/mdebug". StepAside hides the window and its visible property dialogs while a folder is read, and it remembers which ones it hid in asideDialogs so it shows only those again. It has to cope with null dialogs.

Other code must change with this. The program-wide references in ProgramRefs probably go, since the tests drop that include, and everything that used program::collection or main->Label... needs to move to the accessors or name lookup. The eventFilter and ShowLabelText move into the pane. The header no longer needs Quorv.h or PaneControls.h, so Quorv is forward declared and PaneId.h is included. Every file that relied on those transitive includes needs a look. Destruction order matters too. DestroyObjects must still drop the controller before the panes, and the accessors return null once the window has closed.

Tests should pin down three things. Every named control exists below each half, which the TestPane lookup with ADD_FAILURE already enforces. The main menu keeps its items, shortcuts and check states. Commands started from pane buttons still reach the controller, for example clicking SpeedButtonUCmp still compares the lists. A test should also cover the digest menu still saving the chosen kind.